The camera's player head, torso and weapon-aim accessors fail fast on the real world. The head turning therefore cannot act on the player object. The player object already carries these values, and the camera should use them. Player dynamic lights are also always empty when they should come from the player.

Today the camera's world interface hands out head and torso rotations as core::QXRotationXY references. On the real world, getPlayerHeadRotation, getPlayerTorsoRotation and getPlayerWeaponTargetVector all call gsl_FailFast, and findVesk always returns null. The player object's headRotation and torsoRotation are full core::QXRotation values, so I can't return an XY reference to them. The interface has to return core::QXRotation& for head and torso. The weapon target stays QXRotationXY by value. World::findVesk now goes through the object manager and casts to VeskObject. The accessors gsl_Expects a non-null player, in line with the interface comment that says "only called while there is a player object". getPlayerDynamicLights uses the player's buffer when one exists and returns empty otherwise.

Every fake world in the tests has to follow the new signature. In this test fixture, rotation becomes a core::QXRotation, and getPlayerWeaponTargetVector builds an XY value from its x and y. Another test compares against core::QXRotation{}. The tests should still check that head turning writes the head and torso rotations, and that the aim reads only x and y.